When a download's file name comes from the address, the file should take the name the server gives it (Content-Disposition) once the server answers. Today the file keeps the name first chosen, and nothing runs again if the server names it differently. If a file of the server's name already exists, the user should again be asked whether to overwrite it, resume it or keep it.

Today StartDownload decides what happens to the target in one inline block. With fileExistsAction_ at -1 it marks every segment for resume. At 0 it makes an existing SavePath writable and deletes it, removes the resume state, and clears the resume flags. That setup runs once, before the transfer starts. The server's file name only arrives later, in the HTTP probe, so the job has no way to switch to a new target and prepare it the same way.

I'll pull that block out into prepareTarget so it can run a second time. I'll add retarget(path, action), which sets SavePath and fileExistsAction_, points files_ and resume_ (via begin with URL) at the new path, updates view_.txtSaveTo, and then calls prepareTarget. HttpDownload's probe handler will call it once the user answers the existing-file question, and will fail the job itself on -2. Reusing the same routine keeps the overwrite-or-resume rules in one place instead of copying them. Tests should check two things. Retargeting with action 0 deletes an existing file at the new path and clears resume. Retargeting with -1 keeps the file and marks the segments for resume. The old path's resume state is not cleared by retarget, so that still needs a look.